An expression node now describes how it is computed through several separate flags. Some flags mean something only when another is set or clear, so the node can hold combinations that make no sense, and every caller has to test the right mix, for example "simple, and not reading a path, and not ruled out of the integer way". I want each expression to belong to exactly one computation category, chosen once when it is compiled. Callers should then ask one plain question of it. Behaviour and speed must stay the same, including reading a path operand only once.

Today Node carries `simple` and `binary` as plain bools, then `reads_path`, `no_assign_in_place` and `no_int` as one-bit fields next to `global_guards`. The comments already state how they depend on each other. `binary` is a kind of simple node. `reads_path` and `no_int` apply only to simple nodes. `no_assign_in_place` applies only to nodes that are not simple. The callers read them in combinations: eval_simple checks `n.nops && !n.reads_path && !n.no_int`, int_condition checks `a.simple` and then `a.reads_path`, run_each checks `a.simple && a.reads_path`, and try_simple checks `no_assign_in_place`. Every one of these encodes a rule the struct itself cannot enforce.

What the node really has is one mutually exclusive category. It is run, either with or without trying the assignment in place. Or it is simple, in one of several ways: through a path, the general way only, integer-first, or the binary fast case. I'll make that a single `uint8_t` enum. I'll order it so the run kinds come first and the simple kinds last, which turns "is simple" into one comparison, `shape >= SHAPE_SIMPLE_PATH`, behind a small `simple()` accessor. Within the simple kinds, the two that must skip the integer way (path and general) come before `SHAPE_SIMPLE` and `SHAPE_BINARY`. Then eval_simple's double negation becomes `shape >= SHAPE_SIMPLE`. I could keep the bools and add asserts instead, or pack them into a bitmask. Either way, invalid states would stay representable and the tests would stay compound, so I prefer the enum.

Both binary checks become `shape == SHAPE_BINARY`: the one in eval_simple_int and the one in the paren integer evaluator. try_simple's early exit becomes `shape == SHAPE_RUN`. int_condition and run_each test for `SHAPE_SIMPLE_PATH` directly, since that kind implies simple. The remaining `.simple` reads turn into `simple()` calls. Those are in exec_expr, exec_set, the poke path, eval_arg, try_simple, int_condition, run_counted's program lookup, and the any/all helpers. With the bit-fields gone, `global_guards` becomes a plain bool. The node stays `alignas(64)` and trades five flags for one byte-sized shape, so the power-of-two padding the runner relies on holds. I'll update the comments on CallInfo::simple_args, Code::simple_single and IntProgram to point at the new category rather than the old field.

Edge cases sit in how the compiler picks one category where it used to set several flags. Take a simple node that both reads a path and has an operand the integer way cannot read. Before, both flags skipped the integer way in eval_simple. In int_condition, `reads_path` was tested before anything else that looks at the lone call or the integer evaluation. Classifying such a node as `SHAPE_SIMPLE_PATH` probably keeps that order, but I need to check the compiler's assignment order to be sure. A binary node previously had `reads_path` and `no_int` clear, or it would have failed the eval_simple test. Mapping it to a kind above `SHAPE_SIMPLE` keeps it on the integer path.

Also, `no_assign_in_place` was only meaningful on non-simple nodes. The compiler code that sets these fields has to assign exactly one shape, defaulting to `SHAPE_GENERAL`, and every former writer of the five flags needs converting. I'll grep for each old name, because any reader I miss will stop compiling. That is a useful property of removing the fields outright.

No behaviour should change, so tests should pin the examples the comments name. `fields/3 = "x"` must read its path once, including as a branch condition in the looping and conditional natives. `1 + any [...]` must go the general way and still give the right value. `x: x + length? s` must still assign correctly without the in-place attempt. Binary expressions like `n - 1` must keep their integer fast path, including overflow into the general path. Simple call arguments and any/all over simple entries should behave as before.